A get today always delivers its body bytes through the write callback, out of memory the library owns, so a caller that fills its own blocks has to copy every byte again. That extra copy costs time and memory bandwidth on large object reads. Callers want a get to be able to put body bytes straight into memory they name. Callers that do nothing new should keep today's delivery.

Right now a get hands body bytes to the caller through gs3_data_callback in pieces of at most GS3_MAX_CALLBACK_PIECE. The CallbackSink fills its own scratch string and passes that to the callback, or takes libcurl's receive buffer as it is. The retr worker then copies those bytes into the block it is filling, so every byte is copied at least once more. The write callback already takes a buffer, so the cheapest fix is to let the caller say where the next bytes would go. The transport can read into that memory and pass that same pointer to the write callback, and the caller recognises the bytes as already in place. I prefer this to a new callback style, because existing callers and the write-callback contract stay unchanged.

In the public header I add a landing callback type and a per-request setter. The contract says the callback returns memory and a capacity of at least 1, or NULL to fall back to normal delivery. The library writes into that memory only between the landing call and the write callback, and it may never ask at all. The request struct needs to store the callback. ScratchSink gets lands() and landing(), with defaults of false and null. CallbackSink treats a NULL result or a zero capacity as "no landing". The retr code needs a landing function that returns NULL while it is skipping bytes before the transfer's offset, after the wanted range, or after a failure.

Tests should check that a get with no landing callback behaves exactly as before. They should check that landed bytes reach the write callback at the same address and within the capacity given, and that NULL or zero falls back correctly.